When the app starts with "save group" on, it reopens the group that was open at the last close, and it does this on the UI thread. With a large group, the window freezes until the whole file has been read. The window should respond while the last group loads. The group's tree node should show as selected at once, and the detail page left at the close should stay. If the user opens a different group before the load finishes, their choice should win and the late read should be dropped. Closing the window during the load must not hang or save anything.

At the moment DeferredStart calls RestoreActiveGroup. If SaveGroup is set, that calls SelectGroupByName with the saved ActiveGroup, and the group file is read on the UI thread through OpenSelectedNode and LoadOpenGroup. After that and LoadStickers, it sets DeferredStartDone_. A large group therefore blocks the window at start. DeferredStartDone() also says "done" without saying whether the group is listed.

I plan to move only the file read onto a QThread. The records go into a shared GroupRead holding the name, the TPeoples and the FileResult. When the thread finishes, the UI thread hands that data to OpenSelectedNode. LoadOpenGroup then takes the pre-read records instead of reading the file, so the code that lists the group and keeps the page stays the same. Building another async path for listing would duplicate that logic. The read is only reused when its name matches the selected node, which protects against the selection changing in the meantime. When there is no node, the node is a section, or a read is already running, I keep the plain synchronous path and call done immediately. I select the node straight away so the tree looks right while the read runs.

The race needs a RestoreWanted_ flag. OpenSelectedNode clears it, since any group opened explicitly beats the restore. CloseForm clears it too, so a late result never opens a group at the close. The finished handler reselects the node by name before opening it, because a right click may have moved the current item without opening anything. The destructor has to wait on the thread because it writes into shared data. RestoreActiveGroup gains a done callback, and DeferredStart uses it to set DeferredStartDone_ only once the group is listed. I also need to update the comment on DeferredStartDone_.

The test restarts with Друзья saved and page 2 active. It checks that the group, its selected node and its records come back, that no row is selected, that the page is still 2 and that RecordsAdd is enabled. It then starts a second restore, clicks Работа during the read, waits for done and checks that Работа is the group listed.